The web configuration parser quietly accepts a key given twice, whether basic_auth_users at the top level or cert_file inside tls_server_config. One value wins without any warning. The web config should reject duplicate keys and report the line of each occurrence, as the exporter config already does.

parse_web_config walks the root mapping and dispatches on each key. tls_server_config does the same for its own mapping. Neither one tracks which keys it has already seen, so a repeated key is handled again instead of being refused. The exporter config parser already has a SeenKeys class that reports "key: given twice (first on line N)". It also has its own copies of fail and scalar and its own try/catch around YAML::Load. The web parser duplicates the same error struct, helpers and catch blocks.

I don't want to copy SeenKeys into the web parser, so I'll move fail, scalar, SeenKeys and the load-and-catch logic into a shared yaml_read unit, and both parsers will use it. With the callback form, the null-root early return in the web parser becomes a plain return from the lambda. The tests should pin down the exact messages: "line 3: basic_auth_users: given twice (first on line 1)" and "line 3: cert_file: given twice (first on line 2)".